Some lines in the test-log generator tool run past the project's column limit. These are one line of the usage text and the "needs a whole number" error call. The other files also fail the formatter check. The source should match the project's clang-format style so the check passes. The tool's behaviour should not change.

The generator prints kUsage, which is a chain of adjacent string literals. One of them, the sentence about MS being the time of the first frame in milliseconds since 1970 (UTC), is too long for the column limit. The Usage call that reports an argument which is not a whole number also goes past the limit. No logic is wrong. The formatter reports lines that are too wide. Other files show the same kind of problem: include order, using-declarations out of alphabetical order, and wrapped initializer lists and comments.

To fix the literal, I split it into two adjacent literals and do not reword it. The compiler joins adjacent literals, so the printed help text stays byte-for-byte identical, and "(UTC).\n" still ends that line. For the error message I break the concatenation after the + operator and keep the same pieces in the same order. No test needs a new assertion. Building the code and running the formatter in check mode is enough, and any test that compares the usage output should still pass unchanged.